When output is held back and released later, some lines reach the log with their raw control bytes. A bell or escape in a line written during a hold ends up verbatim in the log file, while the same line written outside a hold shows them in caret form. Held lines should look exactly like lines written straight away, in the log and in the notify log, so that a reader's terminal never acts on bytes from logged text. The several copies of the log-line writing steps and of the format-into-buffer code should also be brought together, so the sinks cannot drift apart again.

Three places build a log line the same way: `log_text`, `put_log_line` and `logfprintf`. Each wraps the text with `wrap_plain` at 78 columns and an indent of 9, then calls `write_log_line`. Only `log_text` and `logfprintf` call `show_in_caret_form(text, kLogShows)` first. `put_log_line` inserts the clock stamp, trims, wraps and writes, with no caret step. It is probably the path held lines take to the log on release, which would explain why a held `logprintf` line with a BEL keeps the raw byte. The rule lives in three copies, and one has drifted.

My fix is to pull the caret step, the wrap and the write into one helper, `write_wrapped_log_line`, and have all three callers use it. That gives `put_log_line` the caret form and makes the conversion part of writing a log line. Patching only `put_log_line` would leave three copies waiting to drift again. `log_text` now inserts the clock stamp before the caret step, where it used to convert first. The stamp is probably plain printable text, so the output should not change, but the stamp's format needs a look to be sure.

The format-into-buffer code is copied too. `vformat` and `hold_line` each run `vsnprintf` twice, once on a `va_copy` to size the text and once to write it. `hold_line` resized one byte too far and then back. I move this into `vformat_onto`, which appends to an existing string, and build `vformat` and `hold_line` on it. If the sizing pass returns zero or a negative count, nothing is appended, which matches both old versions. The second `vsnprintf` writes n+1 bytes from the old end, and the last of those is the terminator slot just past the new size, as `vformat` already did.

`hold_text` and `hold_line` both build the same `lines` entry from a start offset and the text's length. A small `note_held` takes the start offset and measures up to the end of `h.text`, so the offset and length cannot disagree. `hold_text` now appends before noting, which gives the same values as before.

`vnotify_log` made its own `va_copy` before calling `hold_line`. `hold_line` copies for the sizing pass itself and reads `args` only once more, and `vnotify_log` returns straight after, so the extra copy is not needed and I drop it. Held notify lines must still show an ESC that is no colour in caret form on release. That happens in the release or notify-writing code, which I still need to check so the new test holds for that sink too.

The test holds the output, then writes a `logprintf` main line with a BEL, a `logfprintf` detail line with a BEL, and a `notify_log` line with a clear-screen escape, and then releases. The notify type is on and the log level is detail, so all three are kept. It should pin the log to `Shown "a^G".` and `Logged "b^G".` on separate lines. It should pin the notify log file to `Noted "^[[2J".` ended by a carriage return and line feed. That covers both sinks and both ways text gets held, formatted and plain.